When XDG_DATA_HOME points somewhere other than the default, items are trashed into <data home>/Trash. The check that treats paths inside the user's Trash specially only knows ~/.Trash and ~/.local/share/Trash, so it misses that trash. It should recognise the home trash wherever it actually lives.

Right now isInTrash compares the resolved path against two fixed folders under the home: the macOS ~/.Trash and the freedesktop default ~/.local/share/Trash. It matches the folder itself or anything below it. The trash code now puts the home trash at userfolders::dataHome()/Trash, which follows XDG_DATA_HOME unless the home is overridden. So with a custom data home, items we trash ourselves land in a folder this check doesn't see. Those items could then be offered up again instead of being recognised as already in the trash.

Rather than reading XDG_DATA_HOME again here, I'll ask trash::homeTrashPath() for the location. That keeps this check in step with where moveToTrash really writes. The incoming path is already resolved, so I pass the home trash through paths::resolveSymlinks before comparing. That way a data home reached through a link still matches. I keep the two fixed entries, since the macOS trash and the default place still apply. When the home trash is at the default place, the third entry just repeats the second, which does no harm. A test should set XDG_DATA_HOME to a temporary folder and check that a path inside <data home>/Trash counts as trash. It should also check that a sibling such as "Trash2" does not.